Reading a schedule reply copies every block's compressed data out of the reply body into a separate string, only to inflate it and throw it away. For large replies this doubles the memory held and adds needless copying. The schedule reader should decode blocks straight from the body. Callers that need owned data must keep working as before.

Today read_schedule_reply walks the body with a FieldReader and takes each block's bytes with r.Take, so every ReplyBlock owns a std::string copy. ReadScheduleBlocks then inflates each block and frees the copy afterwards by swapping an empty string into b.compressed. The body outlives the decoding in that function, so the copy does nothing except cost memory and time. I plan to add a parsing variant that returns blocks holding a string_view into the body, read with r.Bytes, because a reader over memory hands back its bytes in place.

I am keeping read_schedule_reply with its current signature and rebuilding it on top of the in-place variant. Each view then becomes an owned string, so existing callers and tests see identical results, including the same skipping of unknown type bytes and the same field_error on a negative or overrunning length. The day stays an owned string because it is short. ReadScheduleBlocks and decode_block switch to the view type, and the explicit release of the data goes away. The views are valid only while the body lives, and a test should check that both functions produce the same blocks.